When a user quits a visible Chromium window on their own, calls on the browser object report "Chromium has gone away" with a server-died error, as if it had crashed. A normal quit should be reported the same way as a closed window, with only a real crash or non-zero exit reported as Chromium dying.

Right now the browser object's error path only checks whether the connection is alive. Once Chromium's process is gone, every failure looks like a crash, even when the user simply quit a visible window. The connection already reaps the child through waitpid in two places. One is in ReadLoop, when the pipe closes. The other is in Reap, which polls until a deadline. Both places have the exit status in hand and then throw it away. I record whether the process exited normally with status 0, at the moment it is reaped. I keep it in an atomic flag next to reaped_ so other threads can read it without taking reapMu_.

In Reap, waitpid can return an error with ECHILD. In that case there is no status to trust, so the flag must stay false there. A signal death or a non-zero exit also leaves it false. This path probably also runs after our own kill, where the process dies from a signal, so it reads as not clean. The COM side then treats a live connection or a clean exit as "window closed", and anything else as "server died". A test should check both results: a Chromium that exits with code 0 gives RPC_E_DISCONNECTED, and one killed by a signal gives RPC_E_SERVER_DIED.